When the server's device list changes and the organisation is sent again, top-level folders the operator collapsed stay collapsed. Search and hide-all, by contrast, open every top-level folder. Every refresh should reopen all top-level folders too, so the tree follows one predictable rule.

Today `expand()` calls `expandTopRows(false)`. That keeps `m_topRowsExpanded`, a set of source-side `QPersistentModelIndex` values, and prunes entries that are no longer valid. It then expands only the top rows it has never seen before. `searchActived` and `setHideAll` pass `true` and open everything. So there are two rules, plus per-row state tied to the source model whose lifetime depends on how that model is refreshed. I would rather drop the remembered state entirely than patch it, for example by clearing the set on refresh. Then `expand()` just opens every top row that is not already expanded, and `searchActived` and `setHideAll` call it directly.

Along with that, the `expandTopRows` declaration, the set member, its `QSet` and `QPersistentModelIndex` includes, and the header comment promising that folded rows stay folded all go. The test `refreshLeavesFoldedFolders` asserts the old behaviour, so it has to go too. A follow-up test could check that a folded top row is open again after `updateDeviceInfo`. It could also check where the current row ends up after the collapse, because this path has not yet been checked under the new behaviour.